Stonemill can make building instructions only from the window. There is no way to produce a booklet from a script or a build job the way pictures, POV-Ray scenes, exports and parts lists already can be produced. I want a headless command that takes a model and writes its building instructions as a PDF booklet, an HTML page, or a folder. It should let me choose how many stones go into each step, the paper size (A4 or Letter), and the viewpoint. Bad arguments should be reported clearly, with the usual usage text.

Today RunHeadlessCommand accepts --render, --convert, --pov, --export, --parts and --info, and it rejects anything else with a usage error that lists those commands. Each command has its own small function. The function reads its options through TArguments, builds a TStonemillApp from the data folders, loads the model with LoadForCommand, and returns the load status. The app is getting an Instructions member, a TBuildingInstructions built over Document, Parts and Scene, so the booklet logic already lives in the app. The missing piece is a command-line entry that drives it through Prepare and Save.

I'll add an Instructions function shaped like Export and Parts. It parses --output, --per-step, --paper, --view, --tilt and --turn. For --per-step I reuse StonesPerStepProblem, so the command line and the dialog reject the same values. PaperByName handles paper names, and FixedViewTags resolves --view names. --tilt must lie from 0 to 180, and values outside that range are rejected. --turn is normalised into 0–359 with a double modulo, so negative turns wrap instead of failing. The output must be non-empty, and BookletFormatOf must recognise it as a .pdf, a .html or a folder. --view excludes --tilt and --turn, and --tilt and --turn must come together. I check both of these after the loop, because the options can appear in any order. Every failure goes through Usage, so it exits with the usage text like the other commands.

The order of setup matters. View settings and the palette come from the settings file first, with redraw suppressed, as the other commands do. Then the model loads. Only after loading do I apply FixedView or SetViewAngles, because loading probably resets the camera to the model's own view. When neither option is given, the model's saved view stands. Then Prepare(options) and Save(output) run, and the return value is whatever LoadForCommand reported. I'm not adding a separate error path for Save. It probably throws EError on a write failure, and whether RunHeadlessCommand turns that into exit status 1 still needs a look.

The booklet writes real text through Qt's painter, in TPdfPages. Qt fonts need a QGuiApplication, which the other headless commands never needed. Creating one for every command would be wasteful and could fail without a display. So I expose HeadlessCommandWritesText, which is true only when the first argument is --instructions. For that case main sets QT_QPA_PLATFORM to offscreen, installs a message handler, and builds the application with a single argument so Qt doesn't consume ours. The handler drops Qt's chatter and turns a fatal message into a short error and exit 1. The check looks only at args.front(). That is fine because the command must come first anyway, and a misplaced --instructions is then reported by the usual "the command comes first" path.

The usage text gains two lines for the new command. The list of known commands and both error messages have to name --instructions, otherwise it would stay rejected as unknown.

Tests should pin down several things. The paper, tilt, per-step and view errors must each produce exit status 2. A bad output extension must be rejected. Combining --view with --tilt must fail, and --tilt without --turn must fail. A negative --turn must be accepted. A minimal model must produce a non-empty PDF and an HTML page. Other headless commands must still run without constructing a Qt application.